The parameterized CLI usage tests for the holidays command are reported under bare index numbers. When one fails, the output does not say which argument list broke. Each case should carry a readable name derived from its arguments, as the other parameterized suites across the project are getting.

Right now INSTANTIATE_TEST_SUITE_P for the holidays argument lists passes only the generator. gtest therefore falls back to its default naming: the prefix, the suite and the case index. A failing case like {"holidays", "--year", "-1"} shows up as just a number, and I have to count through the Values list to find it. gtest takes an optional name generator as a fourth argument. The shared helper test::CaseName in support/case_name.h is being wired into all the parameterized suites. It takes the index plus a description, so I pass it the param vector directly, the same way the tools and indicators suites do.

Passing the index along is probably what keeps names unique and valid when two argument lists would clean up to the same text. Examples here are "abc", "0" and "-1", where '-' is not a legal name character. Whether the vector overload of CaseName handles that still needs a look in the helper. A check is that the suite still runs, since gtest rejects duplicate or invalid names, and that failures now show the arguments in their names.